Answers whose bytes are not valid UTF-8 and that declare no other charset are still decoded leniently into text full of replacement characters. Binary served untyped is treated as an ad as a result. Such answers should give no text. Only a declared non-UTF-8 charset should be read as a browser reads it. The fuzzer should check that the charset a document is read by is a canonical name.

Today decodeDocument works out the converter inline, from the byte order mark, the Content-Type charset, or the HTML <meta> when the type is HTML or empty. It converts straight away, so callers cannot tell which charset was chosen. documentText therefore cannot tell "no charset declared, bytes aren't UTF-8" apart from "declared latin1". I am splitting the choice into documentCharset, which returns the canonical name or "" when nothing honoured is declared. decodeDocument then calls it, and it strips a UTF-8 BOM only when the converter is UTF-8, and a UTF-16 BOM only when the converter is UTF-16. documentText refuses invalid UTF-8 when the charset is empty or "UTF-8".

The tests cover these cases. A BOM overrides the header. latin1 maps to windows-1252. A <meta> is ignored for application/json. An unknown label gives "". In the fuzzer I add one check: any non-empty result from documentCharset must equal its own canonicalCharset, so that it really names a converter the decoder uses.